When the live measurement moves sideways, its vertical line leaves one column and enters another. Each of those columns touches every row of the display, so redrawing them costs a lot. The loupe can already be lifted out of the overlay and shown by the host as a separate moving window. The live measurement's vertical line should get the same treatment, so that sideways pointer movement stays cheap. Kept measurements and non-opaque colours should be drawn exactly as they are now.

Today OverlayPainter::paint takes an optional Span pointer and fills it with the range of the loupe's operations. drawCross builds a single Path that holds the horizontal line, the vertical line and the caps, and strokes it as one operation. Because the vertical line is mixed in with the rest, a host cannot tell it apart. So each horizontal move of the live cross dirties two full-height strips of the base surface.

I'll widen the out-parameter into a small Parts struct. It keeps the loupe Span and adds an optional index for the column. That is better than adding a second pointer argument to paint and to layoutOverlay, because the host needs both parts together. drawCross leaves the vertical line out of the shared path only when the cross is live and color.opacity is at least 1. In that case it adds a separate one-line StrokePath and returns that operation's index. Otherwise the line stays in the shared path and drawCross returns nullopt. I limit this to the opaque live cross for two reasons. A translucent line would look different once taken out of the blend. A kept cross doesn't move, so there is nothing to gain.

The separate operation comes right after the cross's own stroke and before the distance and size labels. The header comment says that nothing later in the list overlaps it except the loupe. That claim is what lets a host paint it as a plain solid. It relies on the labels staying clear of the line, which I should still confirm. HostedOverlay has to pass Parts along, build its base list without the column, and place a solid of its own. Tests should check three things: the returned index points at a single vertical line for an opaque live cross; kept and non-opaque crosses return nothing and still draw the line inside the shared path; and the loupe span is unchanged.